In the `HeadlessAudio` destructor, the statement that seeks to the start of the file and writes the WAV header runs past the project's line-length limit. It should be wrapped to match the rest of the file's style, with no change in behaviour.

The destructor calls renderUpTo(now()) and builds the header from rate_ and dataBytes_. It then sets ok from one long expression that checks ok_, seeks file_ to the start, and writes the header, requiring the full size to be written. After that it flushes, closes, and renames the temporary file to path_ only if everything succeeded. The logic is fine. The problem is purely that the line is too long. Probably a formatter or line-length check flags it.

I'll break the expression after the fseek comparison and align the fwrite term under the first operand, the way a formatter would. I'll keep the single expression rather than split it into separate if statements. That keeps the short-circuit order intact: if ok_ is false or the seek fails, nothing is written. Nothing else needs to change. Since behaviour is identical, the existing tests for the finished WAV file still cover it and no new test is needed.